Two quality tests in the rendering test file repeat the same steps: build the supersampled reference image for a pattern, measure our picture against it, and print that distance next to a second renderer's distance. The repetition makes the tests harder to read, and any later quality test would have to copy the same block again. I want this comparison written once and shared by both tests. Each test should still print the same two lines and check the same thresholds as it does now.

Right now `RasterQuality::StaysCloseToTheSupersampledPicture` and `KindQuality::StaysCloseToTheSupersampledPicture` each build a `ReferenceCanvas` from `s.width` and `s.height`, run `composePattern` on it, and take `reference.image()` as the expected picture. Each then calls `differenceBetween` for its own picture and prints the result. It also computes and prints a second renderer's difference for comparison, which is "qpainter" in one test and "fields" (plain `rasterPicture(s)`) in the other. Only the labels and the two images change between the tests. The name is passed as `const char*`, except that `KindCase` holds a string, so that test passes `.c_str()`.

I'll pull this into one free function that takes the settings, the case name, and two label/image pairs. It builds the reference once, prints both lines, and returns the `ImageDifference` for our picture so the callers keep their `EXPECT_LE` checks on `worstMean()` and `shareOver24`. I'm leaving the assertions in the tests and not moving them into the helper. That way a failure still points at the right test, and each test can choose its own thresholds later. A fixture base class would also work, but the two suites use different parameter types, so a plain function is simpler. The images are computed at the call sites, so evaluation order between `rasterPicture` and `qpainterPicture` may change. That shouldn't matter because both are probably pure.

The print order stays the same: ours first, then the other renderer, with the same labels as before. No test needs to change beyond this. The existing thresholds of 1.0 mean and 0.005 share over 24 still apply to the returned value. Running both suites and checking that the printed output is unchanged is enough to confirm the move.